The overlay's adjustment text is chosen by whether the file is DICOM, not by what the picture is. A 16-bit grey PNG, which a right drag adjusts by window and level, shows "B/C". A colour DICOM file, which a right drag adjusts by brightness and contrast, shows "WW/WL". The overlay should name the adjustment a right drag actually changes on the shown picture, with its current values. That means window/level for grey pictures of 9 to 16 bits and brightness/contrast for everything else. It should do so from the moment the picture loads.

At present the load-finishing plan picks the overlay text from LoadShown's dicom flag. "WW/WL: 500/100" goes with DICOM and "B/C: 7/-8" with everything else. That only matches what the right drag does when every DICOM file is deep grey and every picture file is 8-bit or colour. A 16-bit grey PNG and an RLE colour DICOM break that assumption. The real question is whether the shown picture takes a window, which is about its sample depth and colour, not its container. So I want LoadShown to carry a separate takes_window fact, and plan_load_finish should choose the text from that instead of from dicom. The code that builds LoadShown also has to fill it in from the decoded picture. That code needs a look, and so does wherever the right-drag decision lives, so that both sides agree.

In this test file, the shown_of helper sets takes_window equal to dicom. The existing cases then keep their meaning: a DICOM file here is a 16-bit grey one and a picture is 8-bit. The table in units_and_overlay_texts_data gains a takes_window column. I add two rows that pull the flags apart. A 16-bit grey picture (dicom false, takes_window true) must give the WW/WL text. A colour DICOM (dicom true, takes_window false) must give the B/C text. This pins down that the text follows the picture and not the file kind. The unit text should still follow dicom, so those two new rows use measure unit 0 and expect "mm" as before.

The plan-level test only checks the decision logic. The viewport-mouse tests cover the real path. There, a 16-bit grey PNG, a 12-bit CT DICOM, an 8-bit grey PNG and the RGB DICOM sample are loaded, and the overlay is checked both after loading and after a right drag. The RGB case is skipped when pydicom's test files are absent. The boundary is 9 bits up to 16, so 8-bit grey stays on brightness and contrast.